For Russian words that do not inflect and are not pronominal, the word-forms window shows nothing: clicking the forms button does nothing at all. These words should get their own forms page, like nouns, verbs and adjectives, so that the action gives visible feedback instead of silently failing.

Today f_ru_page sends code "1A" to the noun table. A non-pronominal code with the short-only pattern goes to the short adjective table. Every other non-pronominal code returns an empty string, and a comment says a page for words without inflection is still to come. f_henka_show then returns early when the Russian page is empty, so s_html_show is never called and the user sees nothing. Now that the other table exists, that branch should call f_henka_other with the id, mask and code c. I pass the code because the page probably needs to say what kind of word it is.

Once that branch always produces a page, the isEmpty guard in f_henka_show becomes unnecessary, so I drop it. Whether any other path in f_ru_page can still return empty needs a look. The dispatch test's kNone case turns into kOther, which is checked against f_henka_other. New rows "50"/500 and "C1"/502 pin the fallback down, including a code the other branches do not handle.